The account file's stamp, used to notice that the file changed on disk, is only meaningful within one run of the program, because it rests on the standard library's string hash. We now want to record a stamp of the account file in a companion file and trust it later, across restarts and builds, so the stamp has to be fixed by its own definition. Adding one booking should also be able to update the stamp without rereading the whole file, and stamping must stay fast for files of around 50,000 records.

Today StampOfBytes views the raw bytes as a string_view and hashes them with std::hash, pairing the result with the byte count. Its comment says this is acceptable because a stamp never leaves the process. That premise no longer holds once a stamp is stored in a companion file, since std::hash may differ between library versions and builds. A stamp written today must equal the one computed on the same bytes next year.

I want a hash I define myself, and I want to build it one record at a time. I plan a per-record digest, RecordBytesDigest, based on FNV-1a. It reads eight little-endian bytes as a word per step and adds an extra shift-xor mix, then handles the remaining tail bytes one at a time. Seeding it with the span's length keeps a short chunk apart from a longer chunk with the same leading bytes. ExtendStamp then folds one record's digest into a running FileStamp with a multiply-add and grows the size by BookingRecordSize. StampOfBytes becomes a fold of ExtendStamp over record-sized chunks, so whoever appends a record can extend the old stamp without hashing the whole file again. A single hash over the whole byte run would be simpler, but it would give up that property. Reading words instead of single bytes keeps the cost per record low.

The edge cases are in the chunking. A file whose length is not a multiple of BookingRecordSize has a short last chunk, so I take min(BookingRecordSize, remaining) as its length. Because ExtendStamp always adds a full record size, I set stamp.size to bytes.size() at the end so the size stays the true byte count. An empty file keeps the default-constructed FileStamp with size zero. I still need to confirm that FileStamp's default hash value is one I am willing to fix permanently.

In the same pass I am dropping the assumption of a preallocated table. The BookingTable constructor no longer sizes m_records to MaxBookings, and ClearBookingTable goes away because the loader now calls resize(0) and appends records. ListedSlots uses count() instead of the old count field. Every other user of table.count and of ClearBookingTable needs a look. The change-and-save path no longer copies a prefix of the table and instead keeps an undo of the named slots. Encoding the table into bytes moves into a shared AccountFileBytes, so the stamp can be computed before writing and handed to the partner.

A test should pin the stamp to fixed expected values for a few inputs, so that any drift in the definition fails loudly. It should check that StampOfBytes over n records equals n successive ExtendStamp calls on the records' digests. It should also cover a trailing partial record, making sure the size is exact and the partial bytes still change the hash. Finally, changing a single byte in any record should change the stamp.